Two processor-level test files, the reference-agreement test and the hash-pinned render test, each carry their own copy of the helper that sets a parameter by ID. Each also carries the same inline block that puts a fresh processor into a mono-in/mono-out layout. Those copies can drift apart. I'd like one shared place for these processor test chores, so every test that drives the whole plugin sets it up the same way.

Today both test files define a file-local setParameter. It looks the ID up in processor.modelTree, asserts the parameter exists, and calls setValueNotifyingHost with the value run through convertTo0to1. Both files also build an AudioProcessor::BusesLayout by hand with one mono input bus and one mono output bus, then EXPECT_TRUE that setBusesLayout accepts it. The code is identical in the two places, so any fix or change to how a test drives the processor has to be made twice.

I'll move both chores into a small support header under a processortest namespace. Each test file then includes it and adds a using-directive next to the existing one for stagetest. The mono block turns into a one-line call inside the existing channels == 1 branch. Call sites of setParameter stay unchanged. The behaviour has to carry over exactly: the null-parameter check still reports the ID, and the layout acceptance stays a non-fatal expectation.

Because ASSERT_NE returns from the enclosing function, the shared setParameter probably has to stay void. I still need to check that processortest's names don't clash with anything in stagetest under the two using-directives. No new test is needed. The existing pinned hashes and reference-agreement figures should come out unchanged, though that alone does not exercise the missing-parameter check or a rejected layout.